Preparing a set of tracks does more work than it needs to. For every point of every piece it finds the point's two neighbours with a modulo division. It then walks the ring a second time, again using modulo, to reject pieces with two notch points next to each other. Preparation should be cheaper while still accepting and rejecting exactly the same pieces.

In Prepare, the per-point loop finds the previous and next points with (k + n - 1) % n and (k + 1) % n. That costs two divisions per point, on a path that runs for every point of every piece. I can carry the previous index along in the loop header as before = k++, starting at n - 1. For the next point, a compare is enough: k + 1 == n ? 0 : k + 1. Neither needs a division.

The adjacency check then loops a second time and calls IsNotch with modulo indices. The notches are already a bitmask with bit k for point k, so I can rotate that mask left by one within n bits and AND it with itself. Any set bit means two cyclically adjacent notches, including the last point next to the first.

Two edge cases need care. First, when n is 32, (1u << n) would be undefined, so the mask of valid bits is ~0u in that case. Second, notches >> (n - 1) with n of 1 shifts by zero. A lone notch then pairs with itself and is rejected, which matches the old self-comparison. An n of 2 also matches. The mask probably relies on n being at most 32, given that 1u << k is already used; I should confirm where that is enforced. Tests should cover a notch at the last point next to one at the first, n of 32, and single- and two-point pieces.